Watched folders must not take the parent's change notices in a forked child, and today that holds only because every readiness check asks the system for the process id and compares it with the one recorded when the queue was made. That query runs on every check. The child should still stay off the shared queue, but without paying that cost on each call.

Today `ready()` records `owner_ = ::getpid()` when it creates the inotify queue. On every later call it returns true only if `fd_ >= 0 && owner_ == ::getpid()`. The check is correct, but it asks which process this is on every call. The fork is the only moment the answer can change, so I want to note it there. I'll register `pthread_atfork` handlers once, from a static initializer inside `instance()` next to the `known` singleton. The handlers then exist before anything can create the queue. In the child handler I set a `shared_` flag when `fd_ >= 0`, and `ready()` becomes `fd_ >= 0 && !shared_`. In the header, `pid_t owner_` becomes `bool shared_`, and `<sys/types.h>` can go.

The prepare handler locks `mutex_`, and both the parent and child handlers unlock it. That way the child sees `fd_` and the rest of the state in a consistent snapshot and inherits an unlocked mutex. If a fork comes before any queue exists, `shared_` stays false and the child can make its own queue. A grandchild inherits `fd_`, so it is marked shared again. If something forks while holding `mutex_`, the prepare handler blocks on that same lock, so that path probably needs a look. A test should fork after `ready()` succeeds and check that the child gets false. It should also check that a child forked before any queue exists still gets true.